The two benchmark programs, the lighting bench and the model-load bench, each open their own hidden OpenGL 4.1 window with a private copy of the GLFW and GLEW setup. The tests already share one context helper. The benches should use that same helper, so there is one place that decides how a context is made and why it failed. The lighting bench must still time full 800 × 800 frames, and its figures must stay comparable with the ones it has always reported.

Right now `main` calls a local `openContext`. It runs glfwInit, sets core-profile 4.1 hints, creates a hidden window of `FrameSize` × `FrameSize`, makes it current and initialises GLEW. If anything fails it prints a fixed "run under xvfb-run -a" line and returns 1, and at the end it calls glfwTerminate. The model-load bench has the same function apart from a 64 × 64 window and its title. The tests include a `gl_context.h` that now lives under `support/`, so I point both benches at `support/gl_context.h`. They call `ensureGlContext()`, print `glContextFailure()` on failure and still return 1. I drop the GLFW include and the glfwTerminate call, on the assumption that the shared helper owns the window's lifetime. That is worth confirming.

The catch for the lighting bench is frame size. The shared window is small, but the timings are quoted per 800 × 800 frame. So I render into an `OffscreenTarget` of `FrameSize`, constructed first inside the inner scope. It is then destroyed along with the shader and grid texture before `main` returns. I don't want the numbers to depend on whatever depth state the shared context or the offscreen target leaves. The bench draws a single floor square, so nothing needs hiding, and I disable `GL_DEPTH_TEST` explicitly to match how the figures were always taken. The model-load bench only loads models, so it needs just the context, with no offscreen target.

To check this, I want to see that the lighting bench still prints its per-frame lines with `FrameSize` in them, and that its timings stay in the same range as before. Without a display, both benches should print the shared failure text and exit with 1. The test files that included `gl_context.h` by its old path need their includes updated too.